In the duplicate-files dialog, pressing Enter on a copy in the results list does not reliably open that copy. The key can reach the dialog's default button and start the whole search over, which throws away the results the user was looking at. Enter on a selected copy should open it, the same as a double-click, and should never restart the search. Separately, the results columns start out too wide, so some of them sit off-screen when the dialog first opens. All columns should be visible at the dialog's initial size.

Right now the results tree connects QTreeView::activated to OpenCopy. Activation on Enter happens inside the view, but the same Return key press can also reach the QDialog's default-button handling, which is probably the find button. When that fires, Start() runs and the search restarts. From the user's side, Enter either opens the copy and then wipes the list, or only restarts the search.

My plan is to handle the key press before anything else sees it. I'll install an event filter on results, override eventFilter in CDupesDlg, and when I see a KeyPress with Key_Return or Key_Enter while results has a valid currentIndex, call OpenCopy and return true so the event goes no further. Any other event falls through to QDialog::eventFilter. I'm not subclassing the view or dropping the find button's default status, because pressing Enter elsewhere in the dialog should probably still start a search. Once Enter is handled explicitly, leaving activated connected would open the copy on a single click on platforms where a single click activates. So I'll switch that connection to doubleClicked, which keeps mouse opening working. The header also needs the eventFilter override declared as protected. If a group row is current, OpenCopy already opens nothing, so I can pass it straight through. If there is no current index, Enter behaves as it does today.

For the column widths, I'll shrink kName and kDirectory and give kSize, kCopies and kWasted explicit widths, so every column fits at the dialog's first size.

The existing test called OpenCopy directly. It should instead set the current index on the copy, send Key_Return to dlg.results, and check two things: that the shell opened that copy's path, and that IsRunning() is false afterward, meaning the search did not restart.